Pixel formats are still written as bare numbers (0, 1, 2) in the frame layout code and its tests, even though shared-memory constants already name them. This makes it easy to mix up which number means BGR, YUYV or 4:2:0, and the code could drift from the shared definitions. Every use should refer to the one shared set of named formats.

Right now LayoutPicture rejects unknown formats with a range check, code < 0 || code > 2. After that it branches on code == 0, 1 and 2 to choose BGR24, YUYV422 or planar 4:2:0, and it computes the size by the same numbers. Some conversion tests already pass CamSharedMem::kPixelYUYV and similar, but others pass raw 0, 1 and 2. The client test fixture's SetCurrentFormat defaults to 1, and its refusal test uses 1 for the oversized case. The range check silently assumes the shared constants are the contiguous values 0 to 2. I'll have the converter include CamSharedMem.h and test each named constant explicitly. That way the check stays correct if the values are ever renumbered or stop being contiguous. I'll also update the header comment to say that the code is a CamSharedMem::kPixel value.

In the tests I'll replace every literal that means a format with the named constant. Deliberately unknown codes stay as plain numbers, such as 3 and -1 in expectRefused, because they mean "not a format." I'll also leave the third argument of the 32768 case alone. The existing assertions for YUYV width parity, 4:2:0 evenness in both directions, the size formulas and bottom-up BGR rows should keep passing unchanged. That shows the change only swaps names for numbers and does not alter how formats are handled.